Width counting and cutting in the terminal text code work one codepoint at a time. A character built from several codepoints is split or mis-measured. That covers an accented letter with a combining mark, an emoji with a skin-tone modifier or variation selector, a zero-width-joiner sequence, and a flag made of two regional indicators. Lines then misalign, and truncation can cut through the middle of one character. Measuring and cutting should treat each user-perceived character as one unit and count the width terminals actually draw for it.

Today NextGlyph returns the single UTF-8 character at s[i], taking 0, 1 or 2 cells. Invalid bytes take one byte and one cell. Anything that joins the previous character is therefore measured and cut on its own. A modifier or selector can turn a one-cell base into a two-cell emoji, and that extra width is lost. A cut can also leave a dangling mark or half a flag. I want the step to cover a whole grapheme cluster: the base plus the combining marks, variation selectors, ZWJs and joined emoji after it. The cluster takes the base's cells, or two when an emoji selector, a modifier or a regional-indicator pair makes it an emoji. I'll put that in NextCluster and keep the invalid-UTF-8 rule of one byte and one cell. I'll also add StartsWithJoiner, so callers can recognise a cluster that begins with a lone joiner.

Cluster segmentation is heavier than decoding one codepoint, and most text is ASCII. So NextGlyph stays the name callers use, becomes inline, and short-circuits when the byte is ASCII and the next byte is ASCII or the string ends there, since no joiner is ASCII. That path gives one cell for printable bytes and zero for C0 controls and DEL. Tests should cover a combining mark after a letter, an emoji with a selector or modifier, a ZWJ family, a flag, an odd regional indicator, a lone leading mark, invalid bytes, and a cut landing inside a cluster. Callers that cut text probably need checking to confirm they step by NextGlyph.